The volume forecast analysis is slower than it should be. Both tracking lines run their alpha-beta-gamma filters one after the other, and each pass is a long serial chain in which every bar waits on the one before. The processor sits mostly idle even though the two filters' first two passes cover the same bars and never touch each other's data. Please make the tracking-line computation faster while keeping every output the same: levels, lines, predictions, the trend offset and the signals derived from them. This work runs for every analysis, so its cost matters.

Today `Analyze` calls `ComputeTrackingLine2`, then `FindLine2Signals`, then `ComputeTrackingLine1`, then `FindLine1Signals`. Each compute function builds a `Filter` over its own ita arrays, seeds it from `store.close`, runs `Pass` from `c - 2` over the close, restarts at `c - 3`, and runs a second `Pass` from `c - 4` over its own `level`. Line 2 then steers its line with `stochK` from `c - 6`. Line 1 adds a trend offset from `c - 5` down, restarts at `c - 5`, runs a third pass from `c - 6`, and steers from `c - 7`. `Pass` already keeps level, line and accel in registers. Even so, every bar's predicted value depends on the previous bar's update through a multiply and an add, so the loop is bound by latency, not throughput.

The two filters' first two passes have identical bounds and share no state. Filter 2 reads only `store.close` and its own `level`, and so does filter 1, each with its own gains. If I step both chains in the same loop iteration, the processor can overlap the two independent dependency chains, and the whole thing costs about as much as one. I will make `Pass` a template over a fixed-size `std::array` of tracks, where each track bundles a filter, its measurement and its gains. The running level, line and accel become per-track arrays that the compiler can keep in registers. Inside a bar, each track does exactly the arithmetic it did before, in the same order. So the results stay bit-identical; only the interleaving of the stores changes. I am choosing this over copying the loop by hand into a two-filter version because the same template with N of 1 covers filter 1's third pass, which has no partner. It is also the same shape I am giving `WilderSmooth` elsewhere.

Interleaving is only correct because the tracks write disjoint arrays, and each reads its measurement at index `i` before writing its own level there. A track whose measurement was another track's level would see values from the current iteration. That never happens here, since each second pass measures its own `f.level`. The `start < 0` early return still covers every track at once, which is fine because the tracks share `start`. The seed read at `start + 1` is taken per track.

Merging the two functions into `ComputeTrackingLines` moves filter 1's whole computation, including `trendLevel` and `trendSlope`, ahead of `FindLine2Signals`. I think line 2 signal finding only reads the ita2 arrays, but I still need to check that it does not read `trendLevel`, `trendSlope` or any ita1 array, and that nothing in between relied on the old order. The header declarations of `ComputeTrackingLine1` and `ComputeTrackingLine2` have to go, and the new member needs a declaration. The trend-offset loop and filter 1's third pass stay sequential as they were, with `Restart(f1, c - 5)` still ahead of the pass from `c - 6`. Filter 2's `SteerLine` from `c - 6` can run right after the shared second pass.

For small `c`, the guard `c >= 3` on `trendLevel` and the early returns in `Pass` must behave as before. Seeding both filters before the first shared pass changes nothing, since `Seed` only touches its own filter.

A test should pin every ita1 and ita2 array, plus `trendLevel` and `trendSlope`, bitwise against the current sequential results on a realistic series. It should also cover tiny bar counts where `c - 2`, `c - 4` or `c - 6` go negative, and check that the line 1 and line 2 signal sets are unchanged.